The roster page of the draw setup tool is hard to read and maintain. Its grid, preview, search fields, date buttons and action handlers carry opaque numbered names (grid and edit fields with numbers, "SpeedButton22Click" and the like), and the dialogs and shared state it uses have cryptic header and type names. Anyone reading it needs comments to know which button deletes a photo and which renames a person. I want the page, its header and the tests that drive it to use descriptive names throughout, with no change at all to what the page shows or does.

Today RosterPage builds its whole UI in the constructor with members named DBGrid1, imageev2, Edit1, Edit2, Edit5, BitBtn16, BitBtn17 and editiid. It builds local buttons named SpeedButton3 through SpeedButton7, SpeedButton22 and SpeedButtonRestore, and wires them to handlers of the same style. The header needs trailing comments such as "search", "show all" and "change the name" just to say what each handler does. The page also pulls in dialogs and shared state through names whose meaning is unclear: TFormtpbj for the picture editor, TFormxgxm for the rename dialog, TBrDateForm for the date picker, and TGlobal with its EditedPicturePath field.

Nothing is broken. The cost is readability. A reader cannot tell Edit2 from Edit5 without tracing the grid layout, and the eventFilter pairing of Edit2 with BitBtn16 reads as noise. My plan is a pure rename. Members become m_rosterGrid, m_preview, m_nameEdit, m_fromDateEdit, m_toDateEdit, m_fromDateButton, m_toDateButton and m_renamedIidEdit. Handlers become onSearchClicked, onShowAllClicked, onEditPictureClicked, onDeleteOneClicked, onClearAllClicked, onRenameClicked, onRestoreClicked, onGridClicked, onGridDoubleClicked, onFromDateButtonClicked and onToDateButtonClicked. The dialogs move to PictureEditorDialog, RenameDialog and DatePickerDialog, and the state moves to SetupState with editedPicturePath. Once the names say what they mean, most of the header comments can go; the one on the restore handler still adds something.

I could add wrappers or aliases for the old names to keep callers compiling. That would keep both vocabularies alive and defeat the point. The public accessors nameField(), fromDateField(), toDateField(), grid() and preview() already give tests and the window a stable surface. I keep those and change only what they return. I also keep the hidden QLineEdit that carries the renamed person's iid across the reload in onRenameClicked. Replacing it with a plain qint64 would be cleaner, but it is a behavioural edit, and I want this to stay a rename.

The object names passed to setObjectName, edit() and button() change too, for example "DBGrid1" to "rosterGrid" and "SpeedButton3" to "searchButton". That is the one place where a rename can leak into behaviour. Anything that looks widgets up by object name, such as findChild in tests, a style sheet keyed on object names, or saved layout state, would silently stop matching. I still need to grep the project for the old strings before I call this done. The date-button show/hide logic in eventFilter keeps the same pairs; I only reflow the nested ternary over several lines for readability.

Other files have to follow in the same step. The RosterPage header changes its members and declarations. ImportPage has the same kind of numbered widgets (SpeedButton8, pg1, Label31, SpeedButton24) and switches to the new conversion dialog header. The setup window (TFormmain) becomes SetupWindow and takes a SetupState. The UI test's modal hook casts to the renamed dialog types and clicks their renamed public members: nameEdit, okButton, cancelButton and calendar. Those dialog classes need their own renames, which I still have to make consistent wherever they are defined.

For testing, the existing UI tests are the main guard, because the behaviour must not move. Search with the preset 30-day range, show all, delete one, clear all and restore, rename by button and by double-click (with the renamed row reselected), and picking both dates must all behave exactly as before. I would add a check that looks up the page's widgets by their new object names, so that a later rename of a widget cannot silently break name-based lookups. Everything else should pass unchanged apart from the type and member names the tests use to drive the dialogs.